The lifecycle tests hold keys down through a special hook in the platform's test backend, and that hook is built into the window code's keyboard sampling. Input is moving behind a swappable device layer that can replay scripted input. The tests should press keys the same way a replay does, so the window code no longer needs a test-only keyboard override.

Today the escape and Alt+F4 tests call plat::SetTestKey. That function writes into a g_testKeys table, and GetKeyboardState in the window backend merges the table over SDL's keyboard state and the pressed-since-sample flags. The input service reads that merged array once per frame, and QuitKeysHeld checks it. The input service is now being rewritten. It will sample keys from a plat::InputDevices object returned by Devices(), and it will read them through KeyHeld, so GetKeyboardState and SetTestKey go away. The tests therefore need another way to say "this key is down". The device layer already provides plat::ScriptedInputDevices with SetKey, and plat::InstallInputDevices to put it in place. I could keep a forcing table inside the new service, but then tests would drive a path that real input never uses. A scripted device goes through the same path as a replay.

I'll add a small HoldKeys helper. It keeps one static ScriptedInputDevices, installs it and sets each code down. Each EXPECT_EXIT body runs in a child process after StartEngine, so the static device and the install only affect that child. Because StartEngine has already run, I'm relying on the service picking up the installed devices on the next InputFrame. That probably means Devices() is read lazily, which still needs a check. The tests should keep pinning that Escape exits only while escape quits is on, and that Alt (56) with F4 (62) exits.